Declarations in the project's headers sit in the global namespace, except the PSKC code's top-level `pskc` namespace. Their names can clash with each other and with Qt or other libraries. Each area (core, records, cli, app, pin, device, pskc) should get its own namespace under one project root, so the layering shows in the code.

This header declares ConversionOptions, Conversion, merge_seed_records and convert_seed_files at global scope, and it uses OpResult unqualified. Other parts are moving into namespaces at the same time. Core types such as OpResult, SecretBytes and OtpAlgorithm go under core, and the seed record parser, SeedRecord and the PSKC conversion code live under otp::records. PSKC itself moves to otp::pskc. So this converter belongs in otp::records too, next to SeedRecord. That lets its signatures keep naming SeedRecord unqualified, while OpResult now needs the core:: prefix. Inside otp, core:: should resolve to otp::core, probably the new home of OpResult. I qualify names rather than adding using-directives in headers, which would undo the separation.

The definitions in the matching source file need the same namespace, or they would define new global functions and the link would fail. Every caller, including the CLI and tests, probably needs a qualifier or a local using-declaration. Qt's forward-declared QWidget stays global. Tests need no new behaviour checks, since nothing changes at run time. The existing converter tests should still compile and pass, and the build catches any declaration left without a matching definition.